The platform shim header declares its own FILETIME and WIN32_FIND_DATAW layouts, while the base library's public header already defines the find-data record. Keeping two copies invites drift, and callers cannot pass records between the shim and the base library without conversions or casts. The shim should use the base library's record directly.

At present, inside ydr::platform, I declare FILETIME as two 32-bit words and WIN32_FIND_DATAW as attributes, three timestamps, a split 64-bit size, two reserved words and fixed UTF-16 name buffers of 260 and 14 units. The base library's public header, ydr/base.h, defines YDR_FILETIME and YDR_FIND_DATAW for the same record. Any code that fills one type and reads it as the other either copies field by field or assumes the layouts match. Making the platform names aliases of the base types removes that assumption. It is also better than keeping my structs and adding a static_assert on size, because such an assert only checks size, and the two types would still be distinct and not interchangeable.

Other code may use these fields, so I need to check that the base types keep the member names used here: dwFileAttributes, the ft* timestamps, nFileSizeHigh/Low, and cFileName/cAlternateFileName. If the base header uses wchar_t or char16_t instead of unsigned short, then code that indexes cFileName could change behaviour and needs review. Including base.h also pulls in everything it declares, so I should look for name clashes with the attribute constants. A test should confirm that the platform names and the base names are the same type, and should exercise one find operation end to end.